When a parameterized test fails, gtest prints its parameter structs as raw byte dumps, so it is hard to tell which case broke. Failure output for these test suites should name the failing case in readable form, using the case's name or key value.

The parameter structs for WebProjectFileLoadFailure and WebProjectFileSaveFault have no stream operator or printer. When an assertion fails, gtest therefore falls back to printing the object's bytes in hex. That output is useless for finding which row of the table failed. Each struct already carries a name member, so printing that is enough to identify the case. I'll add a PrintTo overload next to each struct. I'm not defining an operator<<, because these structs hold pointers and enums and have no natural stream form. PrintTo only affects how gtest prints values and stays within the test code. The overload has to be found by argument-dependent lookup, so it goes in the same namespace as the struct. It needs <ostream>.

The sibling test files with parameter structs need the same treatment: RemoveCase and DamageCase also print their name. FilterTypeCase has no name member, so it prints "type " followed by its stored value. No test behaviour changes; only the failure messages become readable.